Headless runs advance frames as fast as the machine can draw them. In the window, frames arrive at the frame rate, and art that is rasterised ahead on helper threads gets the time between frames to finish. A scripted run therefore cannot show how the game behaves in the window: the helper work has no slack, and the frame times it records are not the window's. Users need a headless mode, passed as `--real-time`, that paces frames the way the window does. It must still draw exactly the same frames, so its screenshots match a run that goes at full speed.

Today `drawEveryFrame` installs a render hook that draws the changed regions and records each frame's draw time and whole time. It never waits, so the virtual clock moves on as fast as drawing allows. `openScoreStore` also sets `waitForWork` for every headless run, which makes scripted runs block on the score store. A run that wants the window's timing must not block there either, so I will make that condition `headless && !realTime`.

I will pace in the existing hook rather than add a new loop, because the hook is already the one place that sees a frame end. I keep a `due` time point in `FrameWatch`, starting at `lastEnd`. After each frame I advance it by one frame at `rt_.frameRate()`, but never let it fall more than four frames behind `end`, so a slow stretch catches up briefly instead of racing through a long backlog. Then I sleep until `due`. After the sleep I move `lastEnd` forward to now, so the next frame's whole time does not include the wait. The flag implies `drawAllFrames`, since pacing only means something when every frame is drawn, and I add it to the usage text and to `Options`.

The test should parse real options and check that `--real-time` sets both `realTime` and `drawAllFrames`, and that a plain run sets neither. It then runs half a second of seed 3 once fast and once paced. The paced run must take at least 0.45 s of wall time. Only a lower bound is reliable on a busy machine, so I won't assert anything about the fast run's time. Both runs must write byte-identical screenshots, which shows that pacing changes timing, not output. Each run gets its own documents and data folders so they cannot interfere.